Base64 decoding of email content happens in more than one place, and each place does it differently. Stored attachments and body parts should decode base64 the same way, through one shared path, so that any fix or tolerance for malformed input applies everywhere and behaviour stays consistent.

In EmailStoredAttachment::SaveFile, when the data is not yet decoded and ContentEncoding upper-cases to BASE64, the code calls QByteArray::fromBase64 on Data directly. Email::UTDecodeBodyPart instead uses QByteArray::fromBase64Encoding on a copy of the view and takes .decoded. These are two Qt entry points with no shared handling, and quoted-printable already goes through the project's own QuotedPrintable::Decode in both places. The fix is to give base64 the same treatment: a Base64::Decode in the email area that both callers use. I'm not patching either call's options in place, because that keeps the duplication.

In this file that means including email/Base64.h and replacing the fromBase64 call. pDecoded is still set afterwards, so data is decoded only once. The decoder has to accept the QByteArray here and the QByteArrayView in UTDecodeBodyPart. A test should check that an attachment saved with BASE64 encoding produces the same bytes the body-part path yields for identical input, including input with line breaks.